The phantom tests for diskblur, ballblur and the other generators each launch their program in their own way. Each also spells out the "out of image" warning text itself and sets ASAN_OPTIONS by hand, and some leave it set afterwards. The tests should share one way of running a phantom program and building that warning, so they stay consistent and nothing leaks between tests.

Right now RunDisk in the diskblur test sets ASAN_OPTIONS to allocator_may_return_null=1 with setenv. It then calls Run on Program("diskblur") in the temp directory and never unsets the variable, so later tests in the same process inherit it. The ballblur test does the same thing, but only around its oversized-slice case, and it pairs the call with unsetenv. Each file also hard-codes its own warning string: "all or part of circle is out of image (warning).\n" here and the sphere version there. The duplication has already drifted in how the environment is handled.

I'll send both through a shared RunPhantom(name, dir, args) in phantom_run.hpp. That helper should own the sanitizer setting, probably for the child process alone rather than for the whole test process. I'll also add OutOfImageWarning(shape) for the message, and kWarning becomes a std::string built from it. With that, the cstdlib include and the Run using-declaration are no longer needed here. Tests should still pin down the exact warning text for "circle" and "sphere". They should also check that the huge-allocation cases still end with status 1 and "memory allocation error.\n" under the sanitizer.